Today the only way to hand a task to a window's owner thread and learn whether it ran is the blocking SendTaskTimeout. The sending thread is stuck until the owner pumps, the time-out passes, or the window goes away, and it cannot do anything useful in that time. The dispatcher thread needs this: it wants to keep reading received bytes while a loan runs on the receiver's thread. What is wanted is a send that does not block. It should keep the same queue order, time-out, hung rule and answers as SendTaskTimeout, and the sender should be able to wait on a signal and ask for the answer when it chooses.

Today Send does everything in one go. It calls the target directly when the sender owns the window, looks up the registry, queues a PendingSend on the owner's ThreadQueue, and then blocks on the condition variable in PendingSend until the send is settled or the deadline passes. Settling happens in several places, for example DropAll, which sets Status, Settled and notify_all by hand. I want a sender that comes back to the result later. That means splitting Send into a Post step, which returns either an immediate answer or the queue, the pending send and the deadline, and a waiting step that the blocking path and the new object can both use.

A condition variable cannot be waited on alongside the dispatcher's other work. So the pending send also gets an optional SyncEvent that is set when the send settles. I fold all the settling into one Settle helper, run under the queue's mutex, so that no path forgets the signal. The public TaskSend class owns that event and the posted state, and it exposes Start, Answer, Finished and WaitMs. Creating the event can fail when the process is out of descriptors, so Usable() lets the caller fall back to SendTaskTimeout. Answer must withdraw a task that is still queued after its deadline and report TimedOut, as the blocking send does. WaitMs returns -1 once the task is running. While it is queued, WaitMs slices the remaining time into pieces of 10 ms or less, so a clock moved by hand in tests still gets noticed.

The test should cover three cases. An owner that pumps gives Handled with one run. Advancing the clock to just short of the time-out leaves the send pending, and the final millisecond gives TimedOut with no run. Destroying the window gives NoWindow. In each case the answer must stay the same when asked again and nothing must be left queued, and afterwards a Start from the owner thread must run the task at once.